Exported C-callable functions in the library are written in C++ and can throw: from std::string, std::vector, file handling, or allocation failure. If an exception escapes one of these entry points into a C caller, the result is undefined behaviour or std::terminate, and the host application crashes. Every exported entry point, including the camera bad-block file functions here, should catch anything thrown and report an ordinary error return to the caller instead of letting it cross the C boundary.

In this file, acq_read_cam_bad_file_n parses a text file into bad-block records using std::string and helpers from open_file.h, so a bad_alloc or a stream error can propagate out. acq_read_cam_bad_file is only a forwarder. gen_cam_ped_filename builds a path and stores blocks into r->acq. acq_free_cam_bad_blocks calls free_pixels in a loop. All of them are C-linkage entry points with plain braces around their bodies and no protection against exceptions. The project is adding a shared helper, qx::c_entry_failed in platform/c_entry.h. It probably logs or records the failure, and it returns an error code, or a supplied fallback value for functions that return pointers.

I wrap each whole body in a function-try-block rather than an inner try. The bodies stay untouched, early returns keep working, and the pattern matches the other entry points being converted. For the int functions the handler returns qx::c_entry_failed(). The void free function just calls it and discards the result. One edge case: outputs such as *count or path[0] may already have been written when a throw happens. That is acceptable, because the caller sees an error code. A test should force a throw inside acq_read_cam_bad_file_n, for example through allocation failure or a hooked reader. It should then assert that the function returns the c_entry_failed code instead of terminating. It should also check that normal success and error returns are unchanged.